The source formatting is inconsistent across the tree. Include blocks are split differently, and long expressions wrap at a narrower width in some files than in others. Every touched file should follow one formatting style, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

This socket test file puts gtest in its own include group above the system headers. Elsewhere in the project third-party headers are grouped the same way; in the UI benchmark, for example, benchmark.h sits in its own group before the Qt block. The expected-message check in PortRangeIsTriedFromTheTopDown also wraps its string concatenation at a narrower column than the rest of the codebase now uses. I'm applying the project-wide style here: gtest.h goes alphabetically among fcntl.h, sys/socket.h and unistd.h as one block, and the concatenation sits on a single line.

Nothing behavioral changes. The expected text still has to match what CanNotBindPortInRangeError builds, "Can not bind in port range (min - max)". That header is getting the same reflow, so I'll confirm the literal pieces on both sides stay byte-identical. The existing test already pins this, so no new test is needed. A rebuild and test run should be enough to catch any accidental edit.